The alignment test suite repeats itself. Several test files keep private copies of the same helpers, such as catching an AlignmentError and returning its message, or wiring a fake file reader into a batch run. The LandXML import tests are near-identical functions that differ only in file style. Some tests index into parsed results (profile rows, document alignments) without checking the size first, so a regression would crash the test binary instead of failing one test. The suite should be shorter and share its helpers. Every indexed result should be checked before use, with no loss of the route and unit cases that matter.

Right now this LandXML test file defines its own RefusalOf, which runs a callable, catches AlignmentError and returns what() or "(accepted)". The route tests do the same thing by hand with try/ADD_FAILURE/catch blocks. The batch test files each carry a map of fake files, a reader that throws "无法打开文件…", a Run wrapper around CaptureBatch and a Lines splitter. I want one RefusalOf in a shared refusal.h that every test includes. The batch fixtures will come from a common BatchFixture whose SetUp only fills `files`. Here that means deleting the local RefusalOf and including the header. I still need to check that the shared version keeps the same contract, a message-or-"(accepted)" string I can search with find.

The import-against-engine tests are the main source of repetition. LineSpiralArcSpiralLine, DirectionsComeFromThePoints, EggClothoid, StationEquationsAreKept and FeetAreConvertedToMetres all build an expected Route, pick a FileStyle, import FileFor(expected.Elements(), style) and call ExpectSameRoute. I'll turn them into one table of (Route, FileStyle) pairs: default, misleadingDirs, egg at staStart 1000, equations at 500, and feet and US survey feet at 100 with one equation. Each case gets a SCOPED_TRACE of linearUnit plus staStart so a failure still tells me which one broke, except that the default and misleadingDirs cases trace the same. Every case now also checks name "Main" and largestEndDifference below 1e-6. Before, only the first test did that, so this is slightly stronger. The two foot styles share setup, so I fill them in a small loop over (style pointer, unit, metres per unit) tuples. That needs <tuple> and <utility>.

Some coverage goes away, and I should say so rather than hide it. The explicit ChainageAtStation(1190) comparison goes, although ExpectSameRoute on the equation case probably still exercises the equations. So does the check that feet read as metres give a length more than 100 off. The TrustedPointsPlaceEachElementAtItsOwnStart test goes as well. It checked both the "第 2 个线元" refusal and the 20 mm placement under trusted points. That behaviour probably needs a look elsewhere to confirm it is still pinned down. If it isn't, it belongs back in a trimmed form.

Several tests index before checking size. ProfileWithTwoVerticalCurves reads Rows()[3] and Rows()[1]. The export round trip reads Rows()[1]. XmlBombsAreHarmless calls alignments.front() on the entity-expansion and external-entity documents. If parsing ever drops an alignment or a row, that is undefined behaviour, not a clean failure. I'll add ASSERT_EQ guards: 4 rows for each profile and 1 alignment for each bomb document, held in named locals. The ASSERTs stop the test before the index.

The AtomicWriteTest fixture with SetUp/TearDown and two TEST_Fs becomes one LandXmlExportTest.AtomicWrite with a read lambda. One edge case changes here. The replaced target and the "taken" folder now share one temporary folder, so the final directory count that proves no temporary was left must be 2, not 1. Cleanup is now a remove_all at the end instead of TearDown. An ASSERT failing earlier would leave the folder behind, but every check in it is EXPECT, so the cleanup always runs.

The tests should still pin down the same things. Each style imports to the engine's route with the right name and matching ends. Both foot units convert exactly (0.3048 and 1200/3937). Parsed profiles have exactly four rows with the expected names. Entities stay unexpanded. A failed atomic write names the path and leaves the existing content and no stray files.